When a skin uses a full-border frame with a caption rect, the layered border draws the caption but does nothing with it. Pressing and dragging the caption does not move the form, and double-clicking it does not maximize or restore. The only working area is the sizing band, and every other press on the border is swallowed. A skinned window with a visible title bar that cannot be dragged is broken from the user's point of view. The caption of a full-border frame should behave like a native title bar. The sizing band along the edge should still take priority where the two overlap.

Today `HitTest` on the border returns HTCLIENT when there is no frame, or when the owner is rolled up or minimized. It also returns HTCLIENT when the form is zoomed. Otherwise it checks the hit extents around `formBounds` to return a sizing code, and everything else falls to HTCLIENT. The border window handles only sizing hits on WM_NCLBUTTONDOWN and swallows the remaining non-client presses, so no caption hit ever exists. The frame already carries `FullBorder` and a `CaptionRect` in image coordinates. I need that rect in screen coordinates, stretched the way the frame image is stretched. `FrameTransformRect` is the transform to use, with the image size and the current `FrameRect(formBounds)` size, and the result is then offset by the frame's origin. Without a full border, or with an empty caption rect, the caption area is empty.

I split the sizing logic into `SizingHit` and keep the rolled-up, minimized and zoomed early returns there, so they still suppress sizing. `HitTest` tries sizing first and falls back to the caption. A maximized or rolled-up form can therefore still report HTCAPTION, which is probably what is wanted: it lets a double-click restore a maximized form. The border window also has to act on the new code. On HTCAPTION it should run an SC_MOVE loop on the decorated form, the same way it already runs SC_SIZE, and on a double-click it should toggle between maximize and restore. `SizingForm` then also covers the move loop, and its comment needs to say so.

A test should load a full-border skin with a caption rect and check these points:
- The rect grows with the frame.
- Points just inside and just outside its right edge return HTCAPTION and HTCLIENT.
- A point in the top sizing band still returns HTTOP.
- Dragging the caption moves the form by exactly the mouse delta without resizing it.